The tests for the three name dialogs (Open Source File, Save Source File and Open Reference File) are long and repetitive. Each dialog has its own hand-written test for listing entries, preselecting the current name, and ending on a double click, Esc or its X button. They also pin caption, label and message-title wording that is cosmetic. The shared helper for the working-pages folder is also leaving the support header. I want one compact table that covers all three dialogs, so a new case costs one row. Checks should stay on what the user experiences, not on wording.

Today NameDialogsTest has a captions test that compares the window titles, labels and button texts of the three dialogs. It has a data-driven test that only covers what the Open dialog lists and preselects. After those come separate functions: Open needing a selected entry and Esc cancelling, Save As filling the name on a double click and X cancelling, and the reference list preselecting the last choice. The last of these writes its own References files inside the test body. These functions all follow a similar pattern: set Source_Title or Reference_Name, build the dialog, show it, act on it, then check visibility, Dialog_Cancelled and the resulting name. Every path into the working pages goes through workingPages(*site_) from the shared support header. That helper is being removed along with startEditor and finalPages, so this file needs its own way to reach Working-Pages.

I'll fold the listing and the single-action behaviour into one data-driven test. A row gives the dialog kind, the current name, the expected preselection, an action, whether the dialog stays open, whether it counts as cancelled, and the name that results. The kind is a small enum: Open, SaveAs or Reference. The dialog is built behind a std::unique_ptr to their common NameDialog base, and the list, the name box and any button are found with findChild. That way the body never touches a dialog-specific member. The action is a string: "double click <entry>", "Esc", or a button's object name. That covers the double click, the Esc key, cmd_Open and cmd_Cancel without extra columns. The "chosen" column stands for different things per kind: Source_Title for Open, the name box's text for Save As, Reference_Name for Reference. I'll evaluate it with a conditional, so name->text() is only reached when the kind is SaveAs and the QLineEdit is known to exist.

The rows must keep the existing edge cases. A title of "index.rtf.bak" still preselects "index". When Esc cancels that dialog, Source_Title must stay "index.rtf.bak". Clicking cmd_Open with nothing selected leaves the dialog visible with Dialog_Cancelled still true. A Save As double click leaves the dialog open, fills the name, and keeps focus in the name box. I'll check the focus only for SaveAs rows where the dialog stays. For an Open that isn't cancelled, Source_Path must still become the About.rtf path under the working folder. The reference row needs table.rtf, form.rtf and Button.but present. I'll write them in init beside the working-page files, so the expected list of "form" and "table" also shows that the .but file is left out.

The captions test goes. It pinned wording rather than behaviour, and it breaks on every text tweak. The one part worth keeping is that cmd_Open is the default button, which affects how Enter behaves, so I'll move that check into the help-window placement test, which already builds a frm_Source_Open. For the same reason I'll drop the message title and icon comparisons in saveAsRefusesOrAsksAndStaysOpen. The scripted answers still drive that flow, and the visibility and focus checks stay. saveAsByKeys no longer needs its preselection check because the table covers it.

saveAsRefusesOrAsksAndStaysOpen currently clears Source_Title first. If init starts each test from a fresh state, that clear is redundant. I still need to confirm that the start of init really leaves Source_Title empty before I drop it, because the test depends on an empty name box.

Finally, the test should pin these things for each row: the exact list contents per kind, the preselected entry, visibility after the action, the Dialog_Cancelled value, and the resulting name. For Open it also checks Source_Path, and for Save As rows that stay open it checks focus.